The fetch's progress and end-of-run wording is thin and sometimes misleading. The progress line shows only pages done and decimal megabytes, so a small book reads "0.0 MB". It gives no speed, no time left, and no count of failed pages. The end of a run says little about what arrived, what was already current, or how long it took. Address help only describes flipbook start pages, though IIIF manifests work too. An address without http:// or https:// gets no clear message. I want readable sizes and times, honest counts, and these messages in both languages.

Today `ProgressBarText` takes pages done, total pages and bytes. It formats the bytes as `%.1f MB` over 1e6 and fills `kProgressBar`. Anything under 50 000 bytes therefore shows as "0.0 MB". The line can't tell a failed page from an arrived one, and it says nothing about speed or remaining time. The header also carries `kPagesUnit` and `kTimeLeft` as loose fragments meant to be glued onto numbers. That breaks as soon as Chinese and English want the values in different places. The file already has `Fill` with "{}" slots for exactly this, so the new wording should all be whole phrases filled in order, not concatenated pieces.

For sizes I'll write a `SizeText` in units of 1024: plain bytes below 1024, then KB and MB with one decimal, and GB with two, stopping at GB. Negative input clamps to "0 B". The catch is rounding at the boundary: 1023.96 KB would print "1024.0 KB". So I step up a unit once the value reaches 1023.95. That makes 1048575 bytes read "1.0 MB".

Times get the same care. A shared `ClockText` rounds with `llround`, clamps negatives to zero, and prints "m:ss", or "h:mm:ss" from an hour up. `DurationText` uses tenths of a second below ten seconds. The cut-off is 9.95, not 10, so 9.96 never prints as "10.0 秒".

`ProgressText` takes a `FetchProgress` and counts arrived pages as `pagesDone - pagesFailed`. It adds the failed count only when there is one, then the size. Speed is shown only when more than half a second has passed and bytes have arrived, so an early instant doesn't print a wild figure. ETA is `pageSeconds * left / pagesDone`. It is skipped when no page is done yet, when none are left, or when it comes out under a second.

The end of a run needs its own texts, built from `FetchTally`. When `NothingChanged()` is true, `TallyText` and `FilesFetchedText` say all files are up to date. Otherwise:
- `TallyText` counts pages, or files for a book without pages, then size and duration.
- `FilesFetchedText` counts the files fetched, subtracting the unchanged ones and listing those apart.
- `NotFetchedText` may note that the page list wasn't read yet.
- `TotalsText` gives the time and bytes received, plus the average speed when both are above zero.

Verbose tracing needs filled phrases for a failure, a new connection, a server asking to slow down, and a server given up on. IIIF pacing needs a phrase carrying the rate, formatted with `%g`, and the CLI about and `--rate` help texts take that rate the same way.

On addresses, `kAddressExample` becomes a two-line description: flipbook start page or IIIF manifest. There is a new `kNoScheme` case, and a text for a start page that couldn't be fetched, each followed by the example. Callers must produce `AddressProblem::kNoScheme`; that enum and its checker probably need a look.

`EveryPhrase` has to list every new phrase and drop the removed header fragments. It should also take the new header phrases: Stop button, stopped status, cannot-open, and the command-line help texts. This keeps the language checks covering them all.

Tests should pin down:
- the size table, including 1023, 1024, 1048575 and a GB value;
- durations on both sides of ten seconds and past an hour;
- a progress line with failures, speed and ETA;
- the tallies in both languages.

The old English expectation becomes "3 of 40 pages  2.4 MB", since 2 500 000 bytes is 2.38 MB in units of 1024 and no ETA or speed is due.